The upload benchmark runs the program twice, once natively on Linux and once under Wine. For the Linux run it points the uploader at the simulator by setting ORVANE_COM1 in the benchmark's own process environment. That setting outlives the Linux run, so the Wine run, and anything started after it, can still carry ORVANE_COM1 pointing at a simulator device that no longer exists. Each uploader run should get exactly the environment meant for it, naming its own fresh simulator, and the benchmark's own environment should not change.

Today ProgramUploadFraction takes a fixed env map and a separate mapCom1 callback that returns nothing. The map is built at the call site, before the paced simulator exists, so it cannot hold the device path. The Linux caller works around this by passing an empty map and having mapCom1 call setenv for ORVANE_COM1. The uploader probably inherits that through the parent environment, but the variable stays set for the rest of the benchmark's life. When the Wine run follows, its uploader probably inherits an ORVANE_COM1 that names the Linux run's simulator, which is gone once that run returns. Whether the Windows build reads that variable still needs a look. Either way, leaving hidden global state between two measurements is wrong.

The cause is that the environment is fixed before the device is known. So I let mapCom1 both map COM1 and answer the environment. It is called with sim.Path() right where the ProgramProcess is built, and its result goes straight in as that process's environment. Then the separate env parameter has no reason to exist, and I drop it. The Linux lambda returns a map holding ORVANE_COM1 set to the device and touches nothing global. The Wine lambda still does its side effect, replacing the wineCom1 symlink with one to the device, and returns WINEDEBUG=-all as before. I could keep setenv and unsetenv afterwards, but every early return between them would need care, and it still mutates shared state while the run is going on. Returning the map keeps the data local to the one child that needs it.

For edge cases: if sim.Path() is empty, the function returns 0 before mapCom1 runs. So no symlink is made and no environment is built, the same as now. I give the map type a local alias, Environment, in main so both lambdas return the same type. The changes in other files are unrelated to this function.

A test should check that after the Linux run, ORVANE_COM1 is still unset in the benchmark's own environment. It should also check that the Linux uploader's environment names the simulator created for that run, and that the Wine uploader receives WINEDEBUG=-all with the symlink pointing at its own simulator.